Several Windows API source files each define their own private copies of the same Win32 constants. Examples are the current-process pseudo handle 0xFFFFFFFF, the current-thread pseudo handle, the STARTUPINFO and PAINTSTRUCT sizes, the memory flags, the arrow cursor id and LR_SHARED. The copies use slightly different names, and the standard-handle selectors live on a separate enum. Every value should come from the shared win_constants headers, using the Win32 names. That way each value is defined once, cannot drift between files, and reads like the documentation. Behaviour must not change.

Right now this file defines current_process_pseudo_handle as 0xFFFFFFFF and startup_info_size as 68 in its anonymous namespace. GetCurrentProcess returns the pseudo handle, and process_of_handle compares against it. GetStartupInfoA sizes, fills and writes its buffer with the size constant. GetStdHandle switches on standard_handle_t::input, output and error. Other files hold their own copies of the same facts. The memory code has current_process_pseudo and the mem_ and page_ flags, the handle code has both pseudo handles, and the paint code has paint_struct_size. Each copy is correct today, but nothing keeps them in agreement.

The plan is to use the shared constants: current_process_handle from the kernel constants header, startupinfo_size from structures.h, and std_input_handle, std_output_handle and std_error_handle as the GetStdHandle case labels. I need to include structures.h here. I am keeping startup_info_handles local, because it is an offset used only by this function and not a general Win32 structure fact. The switch takes an int32_t, while the Win32 selectors are negative values, -10, -11 and -12. I still need to confirm how the shared constants are typed, so that they work as case labels and compare correctly against `which`. The standard_out_handle_t constructor in setup_process takes these same constants, so the two places stay consistent. I should also check that nothing else still depends on standard_handle_t before I retire it.

The change is purely mechanical, so a test should pin down behaviour that must not move. GetCurrentProcess should still return 0xFFFFFFFF. GetStartupInfoA should write 68 bytes, with the first byte equal to 68 and bytes from offset 56 onward set to 0xFF. GetStdHandle should map the three selectors to the right handles and give invalid_handle_value plus the last error for anything else.